Every item in the store carries its own copy of its message class string. Large folders hold thousands of items, and nearly all of them have one of a few classes such as "IPM.Note" or "IPM.Post", so the same text is stored over and over. Items should share common class texts and keep reading and changing their class as they do now.

Today Item keeps message_class_ as a plain mutable std::string that defaults to "IPM.Note". Several places overwrite it: Execute gives a reply "IPM.Note", SetMessageClass takes a caller's string, and ItemMaildir::CargaDatos moves in the class read from the file. Every item therefore pays for its own string even though the class values repeat. I will wrap the class in a small type that points at a const std::string. Common texts go into a process-wide std::set that grows but never shrinks, because its nodes must stay put for the pointers to remain valid. Access to the set is guarded by a mutex, since items can be created from more than one thread. To stop odd classes from growing the set forever, I cap it at 64 entries. Once it is full, a new text that is not already in the set is stored in a unique_ptr owned by the item itself.

MessageClass returns a const reference, so the wrapper's get() hands back the reference it points at, and existing callers keep compiling. The default constructor still yields "IPM.Note". The Maildir Vista and CargaDatos code must call get() and build a new wrapper, respectively. The type owns a unique_ptr, so it is move-only. Item or ItemMaildir may currently be copied somewhere, and that needs a check. A test should confirm that two items with the same class share one pointer, that more than 64 distinct classes still read back correctly, and that SetMessageClass still counts as a change.